The space reserved for the bar chart's plot no longer fits what is drawn in it. It is sized for the longest amount three times over, yet the plot now shows that amount after its bar and once under a mark. Too much width goes to amounts that aren't there, and the margin around them is too tight. The reservation should match the current layout.

In GraphiqueCA::remplir, I measure the longest category label and the width of the longest amount, which is m_max formatted with kChiffres significant digits in the bars' label font. Then I call reserver with three times that amount plus 48. The comment says the amount appears twice, after its bar and under its mark, but the arithmetic reserves it three times. The layout now has the amount after the bar, plus a mark under the bar with its amount. So two copies of the amount are what matter, and the fixed margin for gaps and the mark needs to be larger.

I'll change the reservation to two amounts plus 64 and reword the comment to describe that layout. Nothing else in the measurement changes. I still need to check that the axis extension described just below stays consistent with this. A test should use a large m_max with many digits and confirm that neither the label after the bar nor the one under the mark is clipped.